Several benchmark programs each keep their own private copy of the median and percentile helpers, and the copies have drifted. Some guard against empty input and some do not, and even-sized sets are not always handled the same way. The benchmarks should share one set of statistics helpers so their reported numbers mean the same thing.

In this benchmark, an anonymous namespace defines `median`, which returns 0 for an empty vector and averages the two middle values for even sizes. It also defines `percentile(v, p)`, which sorts and indexes at p·(n−1), clamped to the last element. The sibling benchmarks repeat this with differences. One has an unguarded `median` and a `p99` that index without an empty check. Another returns `v[v.size()/2]`, which is the upper middle value, not an average. I will move one guarded `median` and `percentile` into a shared `bench_stats.h` and include it everywhere. I prefer that to keeping per-file copies in sync, and to keeping a special `p99`, since `percentile(bare, 0.99)` computes the same index.

Each file's `usSince` and other local helpers stay where they are. The call sites keep the names `median` and `percentile`, so only the includes, the local copies and the one `p99` call change. Results can shift, though. If the shared `median` averages, as this file's copy does, the pool benchmark's median changes for even run counts. A test should check four things: an empty vector gives 0, even sizes average the middle pair, odd sizes pick the middle value, and `percentile` clamps at p=1 while matching the old p99 index at 0.99.